The line-location records (line property, location method and location info) each carry their own hand-written code for listing editor parameters, reading and writing XML, and copying. The method-trying loop that runs the analysers is also duplicated, because character location has the same pattern. Every field is therefore spelled out in four or five places, and the copies can drift apart. I want line location to use the same shared description and shared method-trying logic as character location. Behaviour must stay the same: the XML layout, the editor captions and parameter order, copying, and which boxes are returned, including their margins.

Today CLineProperty lists its twelve fields three times: in ListParameters under the caption "LineProperty", in ReadAttributes and in WriteAttributes. Assign repeats them a fourth time and also copies refWidth and refHeight. CLineLocationMethod has its own Read, Write and Assign for the type and its optional preprocessing steps. CLineLocationInfo reads the property attributes off the "LineLocation" element. It then enters that element, reads Left, Top, Right and Bottom from a "LineLocationRange" child, and reads the method list. Write mirrors this, and SetImageSize forwards the size to the property. The character-location file has the same structure, so I am moving both onto a per-class field table, RecordTable via Fields(), and one shared CLocationProperty base, instead of keeping two sets of boilerplate.

The table for CLineProperty lists the twelve IntFields in the old order. The length, height and space fields are tagged kParamPageLength. The caption is "LineProperty" and the element is kElement. The reference size moves into the base, and the *Px getters go through WidthPx and HeightPx. The header comment says Assign still copies the reference size. I need to confirm the base actually does that, and that SetImageSize on the info still reaches the property.

There is one ordering subtlety for CLineLocationInfo. The old XML read and write used Left, Top, Right, Bottom, but ListParameters used Left, Right, Top, Bottom under "LineLocationRange". I keep the XML order in the table and mark each field On(kRange) so it lives on the child element. Listed(1..4) keeps the editor order with the horizontal edges first, and a comment records why. The method kind becomes a plain LineLocationMethodKind struct holding the two element names. I still need to check that the generic method record reads the Type attribute and the steps child, and only writes steps when there are some.

LocateTextLinesImpl currently does the following. It walks info.methods and skips a stepless method whose type has already been tried. It builds the analyser with CreateLineAnalyser and copies the image, applying steps when present. It calls LocateLines, then MergeLineBoxes, FilterLineSizes and TrimIsolatedLines. It rejects counts outside MinNum..MaxNum, where a MaxNum below 1 means 9999999, and the winning list gets the margins. The whole thing sits inside a bad_alloc catch. I am replacing this with layout_detail::TryLocationMethods and passing the line-specific locate plus post-passes as a lambda. The driver must keep the stepless-type dedup, the MaxNum sentinel, the failure on an empty result (the old code returned !boxes.empty()), and the bad_alloc handling, because I am dropping the try/catch and the new header here. The image and null checks stay at the top of LocateTextLines. Margins are now applied after the driver succeeds. That gives the same result, since only the winning list was ever adjusted.

Other things need a look. The declaration of PageLengthToPixels leaves the header while the definition stays in this file, so every caller must still see a declaration. I also need to check the includes of anything that relied on the removed members, such as refWidth or ReadAttributes.

Tests should pin down the following:
- XML round-trips for all three records, including the range child and a method with and without steps.
- Parameter listing captions and order, especially Left, Right, Top, Bottom.
- Assign copying the reference size, and the *Px getters after SetImageSize.
- For location: the first method within the count bounds wins, duplicate stepless types are skipped, MaxNum 0 acts as unlimited, an empty result fails, and margins are clipped to the image edges.